Closing the registry settings group only flushes its values when the store underneath is the Qt-backed one. Any other store that writes lazily is never told to flush, so its values may be lost at exit. Close should ask whatever store it holds to flush, exactly once, after the last write.

Today RegistrySettings::Close does a dynamic_cast of its store to platform::QtSettingsStore and calls Sync only when that cast succeeds. Any other store never gets flushed. This also ties the settings code to one concrete store, so it has to include QtSettingsStore's header. My fix is to give the settings-store interface a virtual Sync that does nothing by default. QtSettingsStore's existing Sync then becomes an override, and Close calls store.Sync() directly. I prefer this to adding more casts for each lazy store, because the store is the one that knows whether it needs flushing. Stores that write straight through keep working without any change.

The test needs a memory store that overrides Sync and records the FileName value it holds each time Sync runs. The test should pin down three things:
- No sync happens during writes.
- Close syncs exactly once, and at that point the last written value is present.
- The destructor, finding the group already closed, does not sync a second time. Close's early return on !open should guarantee this.